Fatal-error and warning messages can only be written straight to stderr. Parallel build workers need to hold and flush their output per target, so they must be able to get the same catalogue-formatted fatal and warning text as a string. Without that, messages from concurrent jobs interleave or lose their standard framing.

Right now diag::FatalError and diag::Warning each wrap the text in a catalogue message, 22000 or 22002, and hand the result straight to platform::WriteStderr. Nothing else can get at that formatted string. The new local worker sends everything through its own output buffer (output_.Stderr), and that buffer may hold output until Flush. So for things like the 22504 stop message or the 22509 inline-file warning, it needs the framed text, not a direct write. I'll split each function in two. One half returns the string and the other writes it. FatalError and Warning then call the text versions, so existing callers keep the same output.

The header has to declare FatalErrorText and WarningText next to the existing functions. It notes that 22002 adds no line end, and the text variant works the same way. A test should check that FatalErrorText(x) equals FormatCatalogMessage(22000, x) and that WarningText(x) equals FormatCatalogMessage(22002, x). It should also check that FatalError and Warning still write exactly those strings to stderr.